The host's free camera today has only a field of view and a cone switch. It has no idea how far its cone reaches, and nothing of it is drawn in the viewport, so a scene camera cannot be seen or framed. It should carry a target distance that survives cloning, saving and loading. It should also draw itself: a small body always, and the full view frustum when its cone is on or its node is selected.

Today `SimpleCamera` stores `fov_` and `cone_` and clones, saves and loads them, but it does not override `Display` or `GetLocalBoundBox`. So the camera has nothing to show and no extent. The cone switch has no meaning without a reach. I'll add a target distance to `GenCamera` as `GetTDist`/`SetTDist`, since that is where the cone state already lives, and keep a `tdist_` in `SimpleCamera` with a default of 160. The setter ignores non-finite or non-positive values, so the frustum never collapses or turns inside out. Clone copies it, and Save writes a new chunk. Load reads that chunk when present and keeps the default for older files that lack it.

The frustum's half-extents come from tan(fov/2)·d, with the render aspect taken from the core interface. A render height of 0 counts as square. The body is the same pyramid at a tenth of the distance, with its apex at the eye, looking along -Z. The bound box has to match what is drawn: the full depth when the cone is on or the node is selected, otherwise the small body. Tests should pin down that the distance round-trips and that bad values are rejected. They should also check that the bounds grow when the cone turns on.